The test suites start the program under test through a shared helper whose name is exactly the program's name. At call sites such as `zembrix(args)` it looks like the program itself, or a namespace, rather than an action that launches a child process and collects its status and output. Its meaning should be clear from the name, in every test that uses it. The test sources should also follow the project's formatter again, because hand-wrapped lines have drifted from it. Nothing the tests check should change.

Today a small inline helper in the shared test header wraps `runProcess(QStringLiteral(ZEMBRIX_BINARY), args, timeoutMs, env)`, with a default timeout of 120000 ms and the system environment. It is only defined when `ZEMBRIX_BINARY` is set, and it is called `zembrix`. The batch tests, the list-mode tests and the hostile catalogue test all go through it. Reading `const ProcessResult r = zembrix(...)` next to `runProcess("/bin/sh", args)` in the FilesFrom test, one call says what it does and the other just names a thing. That mismatch is the whole problem. The helper runs a process and returns a `ProcessResult`, so its name should start with a verb like its sibling's.

I'm renaming it to `runZembrix` and keeping the signature, default arguments and body exactly as they are. I could instead add a second name and leave the old one as an alias. That would leave two spellings in the tests for the same thing, and nothing outside the test tree calls it, so a clean rename is simpler. A namespace or a small class around the binary would also be heavier than the problem deserves. This is a single free function guarded by one macro.

Every call site has to follow. In this file that means FilesFrom, ManifestAndResume (both the full run and the resumed runs inside the Row loop), SkipDuplicates (three calls), ParallelRecipeEqualsOneRun and NamesAndDuplicatesAcrossBatches. The listing helper `list` and the bad-argument loops in the list-mode test change too, as do the `--list` and `--extract` calls in the hostile catalogue test. I need to be careful to replace only calls. The string `"zembrix: 2 images smaller than 4x2 not listed"`, the `ZEMBRIX_BINARY` and `ZEMBRIX_SOURCE_DIR` macros, and the `exec "$0"` shell command that gets the binary path directly are not the helper and stay untouched. The parallel recipe test sets `ZEMBRIX` in the environment for the script, which is also unrelated. I should grep the whole test tree for `zembrix(` afterwards, in case some file not yet in front of me still uses the old name.

Since the rename changes line widths anyway, I'm running the formatter over the touched files instead of hand-aligning continuation lines. The new name is three characters longer than the old one, so the argument alignment changes. The formatter will probably join some wrapped calls onto one line, such as the expected-manifest `QJsonObject` and the `/bin/sh` recipe call. It will expand the one-line `Row` struct into one member per line. In the memory-measurement tool and the CCITT/JBIG2 writers, it re-wraps the long dictionary initialisers and a header comment. These are layout changes only. Token order and values must be identical, and that is worth checking by eye in the struct and the dictionary initialisers, where a lost brace would still compile into something different.

There is no behaviour to add, so no new test is needed. What pins the change down is that every existing test still builds and passes unchanged. That includes the resume cases with their "Resume: N of 4 files done" prefixes, the duplicate counts, the 201-file naming, and the hostile catalogue's list and extract statuses. A stale call to the old name would fail to compile, so the build itself catches anything the grep misses.

One edge case is the `#ifdef ZEMBRIX_BINARY` guard. Test targets built without that macro never see either name, so they are unaffected. Targets built with it must all use the new name, or they won't build.